Every scene's view builder is handed only a base `ui::ViewController&`. Each builder then has to recover its concrete screen type, either with an unchecked `static_cast` or with `dynamic_pointer_cast` on `shared_from_this()`. That downcast is repeated in every builder. It would silently misbehave if a builder were ever registered against the wrong screen, and nothing at compile time ties a builder to the screen it is meant for. Builders should receive their own screen type directly, as a shared pointer. Wiring a builder to the wrong scene should fail to compile, and builders should no longer need to downcast.

Right now `sceneBuiltBy<Screen>` takes a plain `ViewController::ViewBuilder` and passes it to `setViewBuilder` unchanged. Every builder therefore starts from `ui::ViewController& owner` and has to recover its concrete type. In this file, `buildSelectFileView`, `buildUploadView` and `buildModalView` each `static_cast` the reference. The select-file builder also calls `owner.shared_from_this()` to hand a shared owner to the "Next" bar button, and the modal builder does the same for `makeModalViews`. Other builders use `std::dynamic_pointer_cast`, which can return null without anyone noticing. Each of these casts is the same unchecked assumption, written out again in every builder.

The fix belongs in `sceneBuiltBy`. It already knows `Screen`, so it can accept a builder taking `const std::shared_ptr<Screen>&` and adapt it to the base `ViewBuilder` signature. I could make the adapter capture the screen's `shared_ptr`, but the screen stores its own builder, so that would create an ownership cycle and the screen would never be freed. The adapter should instead capture a `std::weak_ptr<Screen>` and call `lock()` when the view is built. The view is only built while the screen is alive, so `lock()` should succeed at that point.

In this file, each builder's parameter becomes the concrete shared pointer and `screen` or `modal` becomes `*owner`. The bar button and `makeModalViews` take `owner` directly instead of calling `shared_from_this()`. Because `owner` is no longer the base reference, calls such as `setTitle` and `navigationItem()` move to `screen`. The cards, login, GIF detail and options, search, suggestions, category and upload-GIF builders in other files need the same signature change, even the one that ignores its argument. Any remaining call sites that pass builders to `sceneBuiltBy` probably still need a look, so that template deduction picks the right `Screen`.

A test should build each scene through its factory and check that the view loads with its outlets connected. A second test should drop the last external reference to a screen and confirm through a weak pointer that the screen is destroyed, which would show that the builder no longer keeps it alive.